The W216 worksheet tests check how weights behave at the edges, for example that negative inputs give the same weight as zero. No test checks that each row's weight actually follows the worksheet's published coefficients. A wrong coefficient or exponent in one row could therefore pass unnoticed. I want every row's weight checked against the worksheet formula at several concentrations, so the whole table is pinned down.

The present test, FlagAboveOneOnly, compares W216Weight(row, -2) with W216Weight(row, 0) for each row. That shows how negatives are clamped but says nothing about the formula. I plan to write the seven laws from the worksheet out independently using std::pow. Five rows have the form a·c^b. One row uses 1000·c inside the power, probably because that input is in different units. One row is linear, 0.5c + 0.5. I keep the laws in an array of std::function indexed by row, which needs the functional header. I evaluate them at 0.004, 0.5, 2.0 and 37.5, which covers small, sub-unity, above-one and large concentrations. That way a wrong exponent cannot hide behind c = 1.

W216Weight returns long double while the reference is double. So I cast, and I use a relative tolerance of 1e-12 times the expected value instead of exact equality. That absorbs the precision gap but still catches any real coefficient error. All sample points are positive, so the expected values are positive and the tolerance is meaningful. The failure message names the row via W216RowName and the concentration.